The tests that start the board simulator as a separate process are flaky on a busy machine. After the break-in burst they wait a fixed time and then send a ping. With both clocks sped up 100 times, that wait is only a few real milliseconds longer than the board's quiet second. If the board process is scheduled late, the ping lands inside its quiet second and is swallowed, and the test fails. The break-in and ping need a real margin so these tests pass reliably under load.

Today `SetUp` sets `Clock::SetScale(100)`, and both process tests start the board with `--clock-scale 100`. `BreakInAndPing` writes a 1024-byte burst, sleeps 1500 ticks and asks once with `Request(0xC8, 8)`. The board needs a quiet second, 1000 of its ticks, after the burst. At a speed-up of 100 that is 10 ms real against a 15 ms real sleep, so the margin is about 5 ms. A loaded scheduler can easily eat that. Any byte that arrives inside the quiet second is swallowed and restarts it, so a late board swallows the ping and the test sees no answer.

In the in-process tests I can wait for `BoardPhase::Programmer` and know when the board has caught the burst. Here the board is another process, and nothing tells me that. Polling with repeated pings is no good either, because every early ping would restart the quiet second. So the fix is a wider fixed margin. I slow both clocks to 20 times fast and sleep 3000 ticks. That makes the quiet second 50 ms real and the pause 150 ms real, leaving 100 ms of slack. Lowering the scale, and not only lengthening the sleep, also stretches the board's other tick-based timings in real terms, which probably helps the reply waits too. I write the reason in a comment on the fixture, since the numbers look arbitrary otherwise.

The scale passed to the board must match ours in both `ServesOnThePrintedPathAndTheLinkUntilSigterm` and `HangUpFaultBringsANewDeviceWhosePathIsPrinted`. If they differ, the two processes would disagree about the length of the quiet second. The tests should keep checking that the ping after break-in is answered, now with enough room that a slow board still sees silence first.